Two workstations share one member file. If another workstation deletes a member after this workstation has read the list, clicking that member's row still selects its reference. The form keeps showing the member that was shown before, now under the deleted member's reference, and a Modify then saves that other member under the reference. When the clicked member is gone, nothing should be selected and the form should be empty. The user should be told that the member was deleted elsewhere, and the list should be read again. No stale data may be saved under the reference.

In `selection_made`, the code looks up the clicked reference in the freshly read member file and sets `found`. When `found` is false it only skips `get_xchg()`. It still calls `show_data()`, and the selection stays on the reference. So the form's fields keep whatever member was shown last, now paired with the deleted member's reference. A later Modify writes that member's data under the wrong reference. The missing-member case simply falls through to the normal path.

I handle `!found` as its own branch that returns early. It calls `free_sel()` to drop the selection and its lock, clears `fld::ref`, calls `clr_data()` to empty the fields, and calls `show_cust()`. Then it shows an info message saying the member is no longer in the member file, that another workstation deleted it, and that the list is read again. I considered only clearing the fields, but that would leave the reference selected and the lock held. Releasing everything is what keeps a Modify from storing anything under the reference. I still need to check that `free_sel()` removes the lock file of the previously selected row, and that the list actually refreshes after the message.

The test is a single workstation driven through a pipe with realtime on. It clicks row 0 and waits until `A0000.lck` exists. It then rewrites the share's member file without Zola, clicks row 1, and shows selection, form and list. It must pin down five things: the message text appears, the selection is empty, entry 1 is disabled and empty, "Zola" appears nowhere in the output, and neither `A0000.lck` nor `A0001.lck` remains. The first click must finish before the file is rewritten, so the test polls for the lock rather than sleeping a fixed time.